The operator's main window in this program still shows its menus, error messages and column headings as fixed Russian text, so a translation file cannot reach them. It also talks to the operator through its own private prompt interface, while the monitor and grapher windows each have theirs. I want every user-visible string in this window to be translatable. It should share one prompt interface with the other programs, so tests can fake it the same way everywhere. The CSV export should also add the .csv extension when the operator leaves it off.

Right now frmMain takes an OperatorPrompts reference and calls its message method for errors and warnings. Most of its visible text is built with QStringLiteral, or QString::fromUtf8 for the LogHeadings and AddressHeadings format strings. Only the export menu item, the export dialog strings and the export failure message already go through tr(). As a result lupdate sees only a handful of strings in this class, and menus like "Программа", "База" and "Сервис" stay Russian whatever translator is installed. The monitor's Form1 and the grapher windows have the same problem, each with its own prompt type: MessageBoxes and GrapherDialogs. I am moving all of them onto one shared Prompts interface at the same time.

The fix in this file is mostly mechanical. Every menu title, menu item and reportFailure message becomes tr(...). The object names stay as QStringLiteral, because they identify widgets for tests and are not shown to the operator. The "%1" messages for launching a program keep the arg() call after tr(), so translators see the placeholder. For the grid headings I pass LogHeadings and AddressHeadings to tr() directly instead of fromUtf8. That only works if those constants are marked for extraction in the frmMain context, the way Form1::FormatString now uses QT_TRANSLATE_NOOP. I still need to check how they are declared and mark them if they are not. Otherwise tr() falls back to the source text and nothing breaks, but no translator ever sees them. tr() decodes the source as UTF-8, so the Russian text stays the same when no translation is loaded.

For prompts, the shared interface uses ask(parent, icon, title, text) for message boxes. So reportFailure and the read-only warning in Form_Load call ask with QMessageBox::Critical and QMessageBox::Warning where they used to call message. The icon and the title keep their meaning. saveFileName on the shared interface takes a caption, a start path, a filter and a default suffix. frmTime passes "txt" there. For the export I pass "csv", so a name typed without an extension still ends up as a CSV file. The export dialog title gets the disambiguation "window title", matching frmTime's title. That keeps it a separate translation entry from the menu item "Экспорт журнала...", which a translator may word differently.

I considered keeping OperatorPrompts and adding a suffix parameter to it. That would leave three nearly identical interfaces to fake in tests, and the other programs are already moving to Prompts. I also considered a file-local tr() helper of the kind Form1 is dropping. frmMain is a QObject subclass, so its own tr() already supplies the right context.

Other code needs to follow. Whatever constructs frmMain, probably the program's main and the test fixtures, has to pass a Prompts instead of an OperatorPrompts. The member m_prompts has to change type in the header. The translation sources need regenerating so the new strings appear. Call sites that expected message() will fail to compile until updated, and that is useful.

Tests should pin several things. With no translator, each menu shows the same Russian text as before, found by its object name. A failed database open or log read makes the fake Prompts record an ask call with the Critical icon and the combined what/error text. A read-only database makes it record a Warning. The export passes "csv" as the default suffix to saveFileName. Cancelling the dialog, which gives an empty path, makes mnuExport_Click return false without writing anything.